Long notes whose lines repeat, such as a pasted list of many "- item" lines with blank lines between them, become unusable when edited anywhere but near the end. Each keystroke rebuilds the line identities and, in that case, can take seconds and gigabytes of memory. Editing near the top or in the middle of such notes should stay quick. Every line the user did not touch should keep its id, because comments, marks and anything else tied to those lines depend on it.

`matchedPairs` pairs new lines with previous ones through a longest-common-subsequence table of (rows + 1) × (c + 1) `uint32` cells. Two reductions keep the table small. A common prefix is matched directly, and new lines whose text never occurs in the previous lines get no row. When the edit is near the end, the prefix takes almost everything and the table stays small. Notes that alternate "" and "- item" and are edited at the first line get almost no prefix. Nearly every row survives because those texts appear everywhere. With two hundred thousand lines that is on the order of tens of billions of cells.

I don't want a different exact diff algorithm. I want a cap on the table, `tableCells`, and a cheaper path past it. That path matches the common suffix the same way the prefix is matched. For what lies between, each new line takes the first previous line with the same text after the last one taken, using ascending position lists per text and `lower_bound`. In the ordinary single edit or insertion this keeps every untouched line paired, and it runs in time that grows with the length of the notes. Its answer can differ from the full table's in contrived edits, and that is acceptable only above the cap. Below the cap the exact table still runs, so the existing test that compares against the full table stays meaningful. One edge to watch is that the suffix must not reach back into the prefix, and the greedy loop must stop at the suffix. Another is that an edited line, unmatched here, should probably still inherit its id through whatever later handling covers lone unmatched lines. That needs a look.

The test should use a size whose full table is plainly infeasible. It should cover editing the first line, inserting at the top, editing the middle line, and inserting in the middle. For each case it checks that the texts come out right and that every old line keeps its id, the edited one included. An inserted line should get a fresh id.